Converting 16-bit (5-5-5 and 5-6-5) GdkImage data to RGB pixel buffers is slower than it should be. Every pixel goes through the full shift-and-or work to widen each colour field to 8 bits. For large images, such as screenshots or window captures on 16-bit displays, this per-pixel cost adds up. The conversion should be faster, especially in the common no-alpha case. The output must stay byte-for-byte identical to what is produced today for every width, including odd widths, both byte orders, and both green widths, and with and without an alpha channel.

Right now convert_16 walks each row one pixel at a time. For each pixel it assembles the 16-bit value in the order Msb selects, pulls out the r, g and b fields, and widens each one inline: (f<<3)|(f>>2) for 5-bit fields, and for green (g<<2)|(g>>4) when GreenBits is 6. Then it writes the pixel through put<Alpha>. That widening arithmetic runs three times per pixel even though a field can only take 32 or 64 values. The loop also handles the alpha and no-alpha cases the same way, so the no-alpha path gets nothing from its simpler, fixed 3-byte output.

My plan is to compute both widening results once at compile time. A constexpr function fills a 64-entry std::array for 5 and 6 bits using the same formulas, and I keep the entries the 5-bit table doesn't use at zero. Then I move the per-pixel work into a small put_16 helper that reads two source bytes, looks up the three channels, and adds 255 for alpha when needed. I considered the smaller change of just keeping the inline shifts and unrolling the loop. But the lookup tables remove the arithmetic completely and keep the widening formula in one spot. I'm keeping the tables at 64 entries for both sizes so that one type covers both and indexing by the masked field can't go past the end.

In the no-alpha case the loop processes two pixels per step: four source bytes in and six output bytes out. It runs while x + 2 <= width. After that, a scalar tail loop picks up whatever is left, which is one pixel when the width is odd and none otherwise. With alpha, the pair loop is skipped entirely and the tail loop handles the whole row. The source pointer has to move 4 bytes per pair and 2 per pixel, and each row still begins at y * bpl, so any row padding is still respected. Width 0 and width 1 both skip the pair loop. Since put_16 writes the channels in the same order that put<Alpha> used, I need to confirm that put writes R, G, B and then 255 for alpha. If it does, the output stays unchanged.

A test should compare the new output against a reference per-pixel conversion. It should cover all four GreenBits/Msb combinations, with and without alpha, and widths 0, 1, 2, 3 and some larger odd and even values. It should use a bpl bigger than width*2 to exercise the padding. It should also check the extremes: field value 0 maps to 0, the maximum 5-bit field maps to 255, and the maximum 6-bit green maps to 255.